When the service is stopped, through scripts/service.sh stop or through ovanza-client stop, the processes the start script launched alongside it (the supervisor, the virtual display server and the tray host) can be left running. A later start can then fail, or stop can hang when nothing runs. What I want: stop returns only once the service has ended, everything the script started goes with it, start works right after, a second stop returns promptly saying "service: not running", and the service run without its installation directory says how to start it.

Right now the script test starts the service in the background, checks that the port is open and that status reports "running", then stops it and checks that the port is closed, that status exits with 3 and "not running", and that no .pid files remain. It never looks at the processes the script itself launched. A closed port and an empty state folder say nothing about whether the display server or the tray host are still alive. The client's stop command isn't covered either, and nothing checks what a second stop does when nothing runs.

The underlying need is that stop should tear down the whole group the script recorded: service, supervisor, xvfb and trayer, one pid file each in the state folder. The fix in service.sh and in the client's stop path probably means waiting for the service to end and then killing or reaping its companions. Those files still need a look. On the test side, I first read the recorded pids before stopping, then check afterwards that none of them still runs. "Runs" has to be defined carefully. A process that has exited but hasn't been reaped yet still has a /proc entry, so I read /proc/PID/stat, take the second character after the last ')' (the command name can contain parentheses), and treat Z or a missing state as ended. A missing file also counts as ended.

Several tests now need the same state folder, environment and script invocation, so I'm turning the free test into a fixture. SetUp waits for the port to be free and sets OVANZA_STATE_DIR and OVANZA_SERVICE_BINARY. TearDown always runs stop, so a failed assertion doesn't leave a service holding the port for the next test. A script() helper wraps the bash call. I'm renaming the local status result so it no longer collides with the new free function running(). I considered leaving the test as a plain TEST with a lambda, but cleanup on failure is the real reason to use a fixture.

The new test covers the client path. Start, then run ovanza-client stop and expect exit code 0 and exactly "The service has stopped.\n". At that moment the service process itself must already be gone, because the promise is that stop returns once the service has ended. The companions may take a moment, so for them I use waitFor on running(first) being empty, and the failure message names whoever is left. After that, status must exit with 3. A fresh start must then succeed and say it is listening on 127.0.0.1:1978, which proves nothing lingering blocks the port. Stopping via the script must leave none of the second set running.

The last edge case is an idle stop. It must exit with 0, print "service: not running\n", and not hang waiting on something that doesn't exist. I bound it at 3000 ms: a quiet machine needs well under a second, and the margin keeps a busy one from failing.

Separately, the command-line test gains an arguments field so it can run the service with no installation directory. It then expects exit code 1 and the message "the installation directory is missing; start it as: ovanza-accelerator INSTALL_DIR", along with the existing hint about scripts/service.sh start. That message has to exist in the service's argument handling, which probably needs changing too.